When the liquid flashes at a valve point, the workspace still lists that point's cavitation indices (SigmaP, Sigma, SigmaCh and the like) as relevant. There they mean nothing, and a sigma of 1 reads as the strongest cavitation. At a flashing point these rows should be hidden. At a non-flashing point of the same liquid they should still be shown.

Today every cavitation index and the cavitation velocity limits (uMaxCav, uMaxPartCav, uMaxNoCav) sit in the Liquid rule. So whenever a liquid flows, they are relevant at every active point. TRelevance already reads FlowState per point and turns a flashing point's outlet into TwoPhase, but it keeps only that outlet state. Cavitation needs bubbles that collapse above the vapour pressure, and a flashing outlet has none. I could reuse the TwoPhase outlet state to hide them, but that state also comes from xFG and would catch other cases. So I keep a per-point flashing flag. I also add a separate Cavitation condition: liquid and not flashing. The sigma rows and the cavitation velocity limits move from the Liquid rule into that new condition. Kc, dpLimit and uMaxFlashing stay in the Liquid rule.

The test case "flashing at point 1" (T1 = 170, p2 = 4) has to change with this. SigmaP, Sigma and SigmaCh must now be absent at point 1. SigmaPAp2, SigmaAp2, Kc and dpLimit must still be present, alongside the vapour rows rhoV2 and dhv2.